The comment on the script player says why `type` injects one character per Step, but its explanation is vague. It says equal messages are told apart "only by their order." It should name the actual hazard so future maintainers keep the one-character-per-Step rule.

Today the comment above ScriptPlayer says a `type` line takes one Step per character. The stated reason is that the key state TranslateMessage sees follows a key's messages through the queue, and that equal messages of the same millisecond are told apart only by their order. That reads as if ordering already settles things. It does not say what breaks if several characters go in at once. The real risk is two identical key messages landing in the same millisecond, such as a shift pressed twice. Those would be taken for each other, and the key state would go wrong. So the comment should say the state follows each key message and name that case.

This is a comment-only change. Step, the drag handling and the idle-hook contract stay as they are. The sentence about the caller handling all of a Step's messages before the next one is kept, only rewrapped. No test is needed beyond the existing build.